The driver tests run the same bodies against SQLite, file-backed and in memory, and against PostgreSQL, but never against MariaDB, even though MariaDB is a supported server. The lock-wait test in particular should show that on MariaDB a statement blocked by another session's lock gives up at its own lock bound rather than at the command time-out. It should also show that the bound does not leak into the session afterwards. Without these runs, a MariaDB regression in connecting, executing or lock handling would go unnoticed. When no MariaDB server is configured, the MariaDB cases should be skipped, as the PostgreSQL ones are.

The driver test fixture is parameterised over a Backend enum with three values: SQLite on a file, SQLite in memory, and PostgreSQL. For PostgreSQL, setup takes a PgServer from the environment, skips through OVIK_REQUIRE_PG_SERVER when none is available, and uses its connection string. I'm adding a fourth backend that follows the same pattern with a MariaDbServer from the support header and the OVIK_REQUIRE_MARIADB_SERVER guard. The fixture then needs its own optional member to hold that server, and backend_name needs a "MariaDb" case so the instantiated test names stay readable.

Most driver tests should work unchanged once MariaDB is in the enum. The lock-wait test is different, because the way it takes its lock is dialect-specific. Today the holder opens a transaction and then either inserts a row (SQLite) or runs LOCK TABLE ... IN EXCLUSIVE MODE (PostgreSQL) through pick(). Neither form fits MariaDB well. Its LOCK TABLE syntax differs, and an insert on InnoDB takes row locks that do not block another insert. The clearest way to block the writer is LOCK TABLES drv_lock WRITE, released with UNLOCK TABLES. LOCK TABLES has its own relationship with transactions, so I won't call begin() or rollback() on that path.

I'd rather not stretch pick() to a third argument. It looks like a two-way SQLite/PostgreSQL choice, and its other callers probably assume that. A local `maria` flag with explicit branches is easier to read for this one test. The MariaDB failure should come back as SQLSTATE HY000 with native error 1205, lock wait timeout exceeded. HY000 is generic, so checking the native code as well is what proves the wait ended at the lock bound. The existing check that the wait lasted under 30 seconds, against a command time-out of 60 and a lock bound of 1, applies to MariaDB as written.

The second half of the test says the bound ends with the statement. PostgreSQL checks this with SHOW lock_timeout. For MariaDB the equivalent is to compare the session lock_wait_timeout and innodb_lock_wait_timeout with their global values after the failure. The driver probably applies the bound through session variables, so I check both variables and expect the comparison to return the single row 1. I'll still need to confirm which variables the MariaDB driver actually sets. If it uses SET STATEMENT instead, the check still holds, because the session values stay untouched either way. The final insert of 3 is the last check. It confirms that the connection works and the table is writable once the holder has unlocked.

The instantiation of LockWaitTest has to list kMariaDb, since it names its backends explicitly and leaves out SQLite in memory. The general driver suite's instantiation should probably include MariaDB too, but I need to check how that list is built.

Related suites change alongside this one. The log-server tests gain a MariaDB case with its own DDL and a sleep-based slow trigger. The statement-timeout test gains a MariaDB case and accepts HY018, which is how MariaDB's driver reports max_statement_time. Together these give MariaDB the same coverage as PostgreSQL.